The note's popup menu code keeps its own hidden static copy of the menu form and must check by hand whether it is still loaded. It also works with bare integer handles, command ids and key codes. A separator is marked by id 0, and each command carries a hand-written shortcut label that can drift from the key it actually binds. The menu should be found the same way as the program's other single forms, and use the typed window and control kinds. Commands should have typed ids, and a shortcut's label should always follow from its key.

Today `MenuForm::Load` stores the new form in a function-local static `shared_ptr`. `MenuForm::Current` hands it back, resetting it first if `platform::IsLoaded` says the window is gone. `ShowNotePopup` uses `Current` to find the menu. Other modules are getting rid of their own instance statics in favour of program-wide state and a shared lookup, so this file is one of several to bring into line. I mean to drop the static and `Current` here and use `LoadedOne<MenuForm>()` in both `Load` and `ShowNotePopup`. I expect that lookup to consider only loaded forms, which would make the manual reset unnecessary, but I should confirm that in its definition.

The command table is the larger problem. `Command::id` is an `int` where 0 means separator. `shortcutLabel` is free text. `key` is a raw key code compared to whatever `RunShortcut` receives. Nothing ties the label to the key, so a typo shows one shortcut and runs another. I will give commands a typed `CommandId` and replace the label and key with a `Shortcut` holding a `platform::Key` plus a `runs` flag. The menu text will then come from a small `ShortcutLabel` helper. For `Key::A` through `Key::Z` it gives "Ctrl+" and the letter, relying on those enum values matching their characters. For `Key::F1` through `Key::F12` it gives "Ctrl+F" and the function-key number. Any other key gets no label. I need to check that the `Key` enum really lays out letters and function keys contiguously that way.

Once ids are typed, 0 can no longer mark a separator, so a command with a null `caption` becomes the separator. `Load` appends a separator for those and casts the id to `int` for `AppendMenuItem`, as `ShowNotePopup` does for `SetMenuChecked`. `RunCommand` now skips captionless entries, which takes over the old `id != 0` guard. `ShowNotePopup` only calls `RunCommand` when `chosen` is nonzero. A dismissed popup returns 0, and I don't want to cast that into a `CommandId` that might happen to name a real command.

`RunShortcut` takes a `Key` instead of an `int`. The old `keyCode == 0` early return kept a zero key code from matching commands that had no key. Its replacement is the `runs` flag: a command fires on Ctrl plus its key only when `runs` is set. The label is still drawn either way, which probably suits keys that are caught by some other path. The Ctrl-only modifier check stays exactly as it is.

The focus handling keeps its logic but moves from `Handle` to `platform::Form` and `platform::TextBox`. "No focus" becomes `!platform::GetFocus()` rather than a comparison with 0, which assumes the typed handle tests false when empty. Every caller and the command table itself must be updated to the new `Command` shape. Whatever feeds key presses into `RunShortcut` must pass a `platform::Key`.

Tests should pin down the following:
- `ShortcutLabel` output for a letter, for F1 and F12, and for a key outside both ranges.
- `RunShortcut` ignores modifiers other than Ctrl alone.
- `RunShortcut` ignores commands whose shortcut does not run.
- Separators never run.
- Dismissing the popup runs nothing.
- A closed menu form is no longer found, so `ShowNotePopup` returns quietly.